When a station is deleted with the journal kept, the channel and site deletes go out as separate requests, and the journal entry follows in another. Other work can land in between, so the rows may be gone while the entry that records their removal is not yet written. Where the database driver allows it, the deletes and their journal entry should reach the database as one unit, with nothing between them.

Today DeleteOnce runs DeleteChannelsStatement and DeleteSiteStatement through session_.ExecuteDirect and then calls JournalAfter. JournalAfter runs the beforeJournal hook, returns nothing if there is no before-image, and otherwise calls AppendJournal with an empty "after", because a delete leaves no rows. Each of these is its own round trip, so something can come between the write and its entry. My plan is to give JournalAfter the write's last statements. When the store is journaling (before is set) and JournalTakesWrites(session_) says the driver accepts them, it passes them to AppendJournal, which sends them in the entry's request. Otherwise it executes them first, as before. I still need to check that JournalTakesWrites and the extended AppendJournal do what I expect. Deferring the statements only works because a delete skips ReadExactStation. A save reads its rows back and needs its writes already applied, so saves keep the default empty list and run their statements themselves.

Edge cases. Without a journal, the deletes must still run, through ExecuteDirect. When the driver cannot batch, the order is unchanged: writes first, then the hook, then the entry. When it can, the beforeJournal hook now runs before the deletes reach the database. Tests should cover all three paths, including that both statements still go in the right order (channels before site) and that lastEntry_ is set.